The change log's entry format ("<tag> <name> : <old> -> <new>", with " (откат)" on rollback lines) is spelled out by hand in several places: the DBB line writer, the save journal lines, and the history and DBB parsers. If one of them drifts, the history misreads the log. The format should have one definition that both writing and reading use.

Today DbbLogLine builds "DBB" plus the marker, a blank, the name, " : ", old, arrow, new by hand. JournalLogLine concatenates its own copy. ParseDbb hard-codes "DBB", an offset of 5, " : ", " -> " and the lengths 3 and 4. kRollbackTail is declared twice, once in the passport code and once in the history header. I want this change-log header to own the pieces: kEntryNameEnd, kChangeArrow and kRollbackTail. I also want a LogEntry builder for "<tag> <name> : <what>" and a ChangeEntry builder on top of it. Those two cover both the journal lines and the value changes. The arrow stays a parameter because the view H start value is written with an extra blank after the arrow. The parser already skips leading blanks in the new value, so it still reads those lines back.

The history header then includes this one and drops its duplicate kRollbackTail. The parser derives nameAt from kDbbLogTag.size() plus 2, one for the file marker and one for the blank. A DbbTag helper gives the writer and the journal the same tag. Tests should show that written lines are byte-identical to the old ones, including the view H arrow and the rollback tail. They should also round-trip a ChangeEntry through ParseDbb.